The spread-loss tool dialog is wired by hand. It has one handler per calculate button and a separate ShowVar call for each edit. It also has its own OnInitDialog and a DoModal wrapper, and the other tool dialogs repeat the same boilerplate. This makes the dialogs tedious to keep in step, and it is easy to pair a button with the wrong edit or variable. I want this dialog to work from the same table-driven setup the other tools are moving to. It should behave exactly as today: each button applies the opposite row's entry, and then the display refreshes.

Today CToolSpread derives straight from CDialog. Its OnInitDialog calls Refresh, and RunDialog turns a DoModal result of -1 into 0 and anything else into 1. The message map sends IDC_SPREAD_CALC_DISTANCE to OnCalcDistance, which calls SetVarFromEdit for VarLoss from IDC_SPREAD_LOSS. It sends IDC_SPREAD_CALC_LOSS to OnCalcLoss, which sets VarDistance from IDC_SPREAD_DISTANCE. Both handlers end with Refresh, and Refresh calls ShowVar for the two edits. The crossed pairing exists because the model has no calculated variable: setting either quantity derives the other. That is why the distance row's button applies the loss entry.

The dB, frequency and G/T dialogs are being converted to a shared base. CToolDialog takes over the init-time refresh, RunToolDialog takes over the modal launch, and constant tables describe the bindings. Those are EditBinding for displayed edits and ApplyBinding for "button X sets variable V from edit E". ControlIds collects a table's ids, and OnNotifyEach routes every one of those ids to a single handler that receives the control id. I'll do the same here. An anonymous-namespace Shown table lists loss and distance. A CalcButtons ApplyBinding table keeps the crossed pairs, and the explanatory comment moves next to it, because the table is now where the pairing lives. The two handlers collapse into OnCalculate(int id), which calls ApplyFromButton and then Refresh. Refresh becomes a ShowBoundVars call over Shown.

I could add a virtual Refresh hook without tables, but that leaves the per-button handlers in place. The point is that the pairing becomes data that can be read at a glance, and this dialog is simple enough that ApplyBinding fits it exactly. The G/T dialog needs its own Calculation struct, but nothing like that is needed here.

The header has to change to match. The base becomes CToolDialog, OnInitDialog and the two OnCalc declarations go, and OnCalculate(int) is declared in their place. I still need to confirm that CToolDialog's init really calls the derived Refresh, probably through a virtual. I also need to confirm that RunToolDialog keeps the -1 → 0, else 1 result. Whether Refresh still runs when the model is null depends on how ApplyFromButton handles a null model, which needs a look. A test should pin down the following. Clicking IDC_SPREAD_CALC_DISTANCE reads the loss edit into VarLoss. Clicking IDC_SPREAD_CALC_LOSS reads the distance edit into VarDistance. Both edits show the model's values after opening and after each click. An id that is not in the table does nothing beyond the refresh.